Free functions in the shared platform and Qt helper code are named in lowerCamelCase, such as programFolder, systemLanguageId, programConfigFolder, configFile and qtText. Other free functions, like QueryModuleMemory and AlreadyRunningText, start with a capital letter. The project wants one convention for free functions, PascalCase, so call sites read consistently across the GUI, CLI, headless monitor and tests.

The helpers in the platform and qtcommon namespaces currently have lowerCamelCase names. These include programFolder, userConfigFolder, programConfigFolder, configFile, toUtf8, fromUtf8, qtText and localName. Mixed in with them are PascalCase free functions like QueryModuleMemory, LanguageFile and AlreadyRunningText. Methods such as session.bindModule or heldElsewhere stay lowerCamelCase, because the convention only covers free functions. The fix is a mechanical rename of the declarations, definitions and every caller, with no change in behaviour. I am not adding forwarding aliases under the old names, because they would keep both spellings alive.

In this entry point, the calls to SystemLanguageId, ProgramFolder, ProgramConfigFolder and QtText move to the new names. The rest of main stays as it is. The headers and implementations need the same rename, as do the CLI session, the headless monitor, the download prompts and the config-path tests. The kdx FieldOf helper and WithCause also need checking. There is no new behaviour to test. The existing ConfigPaths tests should keep passing under the new names, and a full build of every target shows whether any caller was missed.